The HTTP date helpers take and return std::time_t. That breaks the 32-bit Windows build, where the runtime's time_t is only 32 bits wide. It cannot simply be made wider there, because the threads library in that runtime passes timespec values of the narrow width. The header's static_assert that time_t is 8 bytes therefore stops the build. What is wanted is HTTP date formatting and parsing, including dates past 2038, that works identically on every platform. The current time should come through the platform layer rather than straight from the C runtime.

Today FormatHTTPDate, both ParseHTTPDate overloads and the `now` parameter use std::time_t. The no-argument forms read the clock with std::time(nullptr). The arithmetic itself is already done in int64_t: FloorDivide, CivilFromDays, DaysFromCivil and the final sum of days, hours, minutes, seconds minus the zone offset. The only narrowing happens at the boundaries, such as the cast back to std::time_t on return and YearOf taking a time_t. On a 32-bit time_t, parsing a date past 2038 would wrap.

I want int64_t seconds since 1970 everywhere above the platform layer, and time_t confined to that layer. So the function signatures here and in the header move to int64_t. The clock reads go through platform::CurrentTimeSeconds(), which calls _time64 on Windows and time elsewhere. I could keep time_t and insist on a 64-bit build flag, but the platform-layer comment rules that out for the 32-bit Windows runtime because of the timespec width its threads library relies on. Other callers need the same treatment. UploadMessage::MakeBoundary, UploadJob::Now, the local-time text code and ParseExifDate, whose mktime call becomes platform::JoinLocalTime, all probably need it. I should also check the remaining std::time uses across the project.

The remaining casts become no-op static_casts to int64_t, which is harmless. Behaviour is otherwise unchanged, and YearOf still floors negative times correctly. Tests should pin down a few things. Formatting a date after 2038 should give the expected RFC 1123 text. Parsing "Sun, 06 Nov 1994 08:49:37 GMT" should give the known value. A post-2038 date should round-trip. Two-digit years should still resolve relative to an explicit `now`, including one past 2038.